The histogram window and the Poincaré scatter window each draw their own mouse-tracking crosshair. Each form owns two straight-line plot items, hides them itself, and the scatter form also has its own erase helper. It is the same feature written twice, and the copies can drift apart in look or behaviour. I want both charts to share one crosshair implementation, so that a fix or a tweak to it lands in both windows at once. What the user sees should stay the same.

Today THistForm creates crossV_ and crossH_ as QCPItemStraightLine items on ChartHist and hides them right away in its constructor. TScatForm creates the same pair on Chart3 and hides them through a private EraseCross(). Both forms then wire QCustomPlot::mouseMove to ChartMouseMove, which probably moves and shows those lines. The logic is duplicated, and each header forward-declares QCPItemStraightLine only for these members.

I'll move the crosshair into a small shared class, TChartCross, in analysis/statistics/qt/ChartCross.h, built from the target QCustomPlot. Each form then holds it as a std::unique_ptr<TChartCross> cross_. I could have left the raw line pointers and only shared a free helper, but an owning object keeps the two lines together and lets EraseCross disappear from TScatForm. Because the headers only forward-declare TChartCross, the unique_ptr needs the destructor defined where the type is complete. So both forms declare ~Form() override and default it in their .cpp files after including ChartCross.h.

It still needs a look how ChartMouseMove and other callers use crossV_, crossH_ and EraseCross, because they now have to go through cross_. TScatForm's crossLine_ preference still decides whether the cross is drawn. The new object must start hidden, as both forms do today. It should also not delete plot items that the chart already owns when a form closes. A test should check that the cross starts hidden, follows the mouse in both windows, stays hidden in the scatter window when the cross-line preference is off, and that closing a form does not crash.